Loading large COLLADA files spends too much time on small heap allocations that are not needed. Every primitive element in a mesh (triangles, polylists, tristrips and so on) allocates its own input list and offset table. The id of the mesh's vertices element is copied for each mesh. Every scene node is also entered into a lookup map by element, even though that map is only needed when a document uses `<instance_node>`. Loading should avoid this work while producing exactly the same geometry, primitives, index lists and node hierarchy.

Right now, `readMesh` copies the `<vertices>` id into a `std::string` with `Attr`. `readPolygons` builds a fresh `std::vector<PrimitiveInput>` with `reserve(4)` for every primitive element, plus a `std::vector<int> list_of_offset(stride, -1)` heap table. On the scene side, `readNode` and `readVisualScenes` put every node and every visual scene root into `nodes_by_element` as they read. Yet `linkNode` only uses that map after it finds an `<instance_node>`, and it returns early when there is none. A mesh with many primitive elements, or a scene with many nodes, pays for allocations whose results are thrown away.

For the id, a `std::string_view` straight from `attribute("id").value()` is enough. The pugi tree outlives `readMesh` and the calls it makes, and a missing attribute gives an empty string, as before. `readPrimitiveInputs` and `readPolygons` take the view by value, and their declarations change with them. For the inputs, I keep one `primitive_inputs` vector on the reader and `clear()` it at the start of each `readPolygons`, so its capacity carries over. Clearing it first matters, because otherwise inputs left from the previous element would leak into this one. Because `readPolygons` does not recurse, sharing one buffer is fine. The offset table becomes a `std::array` sized `kMaxInputOffset + 1`, and I fill only the first `stride` entries with -1. This holds only if `stride` can never exceed that bound. I believe `readPrimitiveInputs` rejects offsets above `kMaxInputOffset` before `stride` is computed, but I need to confirm that, since a larger stride would write past the array.

For nodes, I build `nodes_by_element` lazily in `linkNode` from `node_order`, the first time any node meets an `<instance_node>`, behind a `nodes_by_element_built` flag. I reserve `node_order.size()` first. Documents without instances never build the map. One difference: `node_order` holds only `<node>` elements, so visual scene roots are no longer in the map. Lookups probably resolve only `<node>` targets, but I should check how `linkNode` uses the map before relying on that. Linking also has to run after all nodes are read, or the map would be incomplete.

Tests should cover a mesh with several primitive elements that have different input counts and offsets. This shows that the reused inputs are reset and the index lists match what they were before. They should also cover an input at the largest allowed offset, and an `<instance_node>` whose child order comes out the same as before. A document with no `<instance_node>` at all should load unchanged.